When the captive portal is torn down, UndoNAT works out what to remove by re-reading the current settings, the router's DHCP option and both whitelist files. If any of these changed after DoNAT ran, for example a new RADIUS server, a DNS change or an edited whitelist file, the teardown removes the wrong rules and leaves the old ones in place. Teardown should remove exactly what DoNAT installed, whatever changed in between. It must still do something sensible after a reload, when this process never ran DoNAT.

Today DoNAT and UndoNAT each call captive_plan() on their own and also read the whitelist files themselves. The walled-garden base comes from walled_garden_base, which resolves the login page host and the RADIUS servers at call time. So UndoNAT removes whatever the inputs say at teardown, not what was installed. A changed rad_server, a new dhcp_option or an edited walled-garden file leaves stale accepts behind. A host name that now resolves to another address does the same.

I want the plan to carry everything DoNAT acts on. That means the resolved garden base, the device addresses, the normalised device MACs and the garden addresses. The plan stays the single source, so captive_plan takes both file paths and resolves names once. DoNAT then remembers it, and UndoNAT takes the remembered one under the firewall mutex. When no DoNAT has run in this process, as after a reload, the current inputs are the best guess, so UndoNAT falls back to a fresh plan. A second DoNAT without an UndoNAT in between must not forget what the first one installed. Remembering therefore merges its walled-garden and device entries instead of replacing them. The plan no longer needs rad_server, rad_server2 or login_page_host as fields. The addresses whitelisted for the cloud at start-up must survive teardown even when the plan names one of them. UndoNAT also no longer returns early when the device file is missing, because the MACs now come from the plan.

Tests should cover several cases. If rad_server or the garden file changes between DoNAT and UndoNAT, the old entries are still removed. A double DoNAT followed by one UndoNAT removes the union. The cloud addresses stay. With nothing remembered, the fallback still tears down from the current inputs.